When a gallery's page name contains quotes, "#" or "?", the Prev/Next buttons and the frameset's SRC addresses stop working. The names are put into those addresses raw, so the browser cuts them short or reads them as an anchor or a query. Those characters need escaping in the addresses, so that multi-page and frames galleries still reach their own pages.

NavigationBlock builds each button's onClick from the base page name and a page-number suffix. FramesetPage likewise builds its frame SRC from the name plus a letter such as "t". With a name like it's "#1?.htm, the apostrophe ends the JavaScript string early and the double quote ends the HTML attribute. A "#" or "?" makes the browser look for a fragment or query instead of the file. I want to percent-encode these characters, and spaces too, in the file part of the address only. The ".htm" and the "_1" or "t" suffix are added as before. HTML-entity escaping would not help the "#" and "?" case, and it would leave the JavaScript string fragile. So URL encoding is the right layer here.

Percent-encoding turns ' into %27, " into %22, # into %23, ? into %3F and a space into %20. The tests should pin the exact encoded href and SRC for those names. The other tests in this file still expect plain names like MyWeb_2.htm to come out unchanged. Separately, the include order should put base/IntegerText.h ahead of imaging/Geometry.h, so it is alphabetical.